The bjt-design command line cannot say anything about noise or about lossy components. There are two problems. When a Touchstone file has no noise block, or has the wrong one, the user cannot give the transistor's noise data at the design frequency. And the matching networks are always treated as ideal. Users want to pass the noise data on the command line as --noise NFmin_dB,|Γopt|,angle_deg,Rn_ohm, and to pass inductor and capacitor quality factors as --q-l and --q-c. Both should appear in the help text, so that noise figures and exports reflect realistic parts.

The Parser today handles --field, --feedback, --out and the export options. It rejects any other dash-prefixed argument as an unknown option. CliOptions has no place for noise data or for component Q. As a result, the noise core and the lossy network model the rest of the project now uses are unreachable from the command line. I am adding three options: --noise, --q-l and --q-c. They fill new optional members in CliOptions: a four-element array for noise, plus inductorQ and capacitorQ. Leaving these unset means "use the file's or project's noise" and "ideal components".

The Q values must be strictly positive. I'll write a small Quality helper that reads Value(option), passes it through the existing PositiveNumber, and throws UsageError naming the option and the bad text. A zero or negative Q makes no sense as a series-loss factor.

For --noise I parse exactly four comma-separated numbers with std::from_chars. The last field runs to the end of the string, so a fourth comma leaves trailing text and fails the ptr check. The check fails if any of these hold: a comma is missing before the fourth field, the conversion errors, a field has leftover characters, or a value is not finite. In each case I throw one message that spells out the expected shape NFMIN_DB,GOPT_MAG,GOPT_DEG,RN_OHM. I deliberately do not range-check |Γopt| or Rn here. What is physically valid depends on the design's Ro, so that check belongs where the noise data meets the design, the same way the noise window checks its fields. A comment should say so, to stop someone adding a premature bound here. Empty fields fall out naturally, because from_chars fails on an empty range.

The dispatch in the argument loop gets three new branches before the unknown-option catch-all. HelpText gains lines for --noise and --q-l/--q-c, saying that the noise data replaces the file's or project's, and that Q is a series loss defaulting to ideal. The consumer of these options still needs wiring: it must apply --noise over a file's noise block and a project's, and put the Qs into the design's losses. I should check that code path. Tests should cover several cases. --noise should win over a maker file's block. Finite Q should raise the noise figure. Malformed --noise strings should each give a usage error: three values, five values, a non-numeric field, or "nan". A zero or negative --q-l should be rejected.